The device-log command's main function has grown long. Most of its bulk is the handler that runs when the log tool finishes. That handler turns each way the tool can end (failed to start, not installed, no device, crashed, ended) into an error message and an exit code, all inline. This makes the command hard to read and review.

I want that mapping to be easier to follow and check on its own. Users must see exactly the same messages and exit codes as today. Related commands are being tidied the same way, so this one should match.

Today `ToolCommands::deviceLog` connects a lambda to `DeviceLogReader::finished`, and that lambda holds a full switch over `DeviceLogReader::Outcome`. Four cases (FailedToStart, ToolNotInstalled, NoDevice, Crashed) each print their own Chinese message and set `result` to `ExitCode::Failure`. The FailedToStart message includes `tool`. The Ended case sets `result` to Success when `exitCode` is 0. Otherwise it sets Failure and reports the exit code. The lambda then quits the loop.

None of this is wrong, but it buries the command's control flow under message wording. I'm pulling the mapping into a function that takes the console, the outcome, the exit code and the tool name, and returns the command's exit code. The lambda then shrinks to assigning `result` and calling `loop.quit()`.

I'm putting the function in an anonymous namespace in this file rather than making it a static member of `ToolCommands`. That keeps the header untouched and the helper private to this file. The login command is being split the same way, with file-local helpers that return exit codes. Returning a value instead of assigning through a captured reference also makes each failure branch a plain early return.

Some care points:
- For the four failure outcomes, the helper must ignore `exitCode`, as it does now.
- For Ended, the switch breaks out and the exit-code check follows after it. Zero gives Success with no output, and anything else prints the code and gives Failure. That is the same behaviour as before.
- I'm keeping the switch free of a `default` label. That way the compiler still flags a new `Outcome` value that nobody handles.
- All message texts stay byte-for-byte the same.
- The interruption handler and the rest of the loop setup don't change.

A test should drive the command through each outcome:
- Every failure outcome prints its message and exits with Failure.
- FailedToStart names the tool.
- Ended with code 0 exits with Success and prints nothing to the error stream.
- Ended with a non-zero code prints that code and exits with Failure.

Since the helper is file-local, these checks have to go through the command or a stubbed reader. I still need to look at whether `DeviceLogReader` can be stubbed for that.